When another program rewrites the file the viewer is showing, the viewer keeps showing the old text. It should read the file again without the reader losing their place, meaning the line at the top and the caret. It should also not throw away text the reader has edited.

Reading the shown file again goes through LoadDocument, which probably resets the view and the caret to the start. The reload path in the main window has to note where the reader was and restore that position afterwards. The caret is just a byte offset, and clamping it to the new size is enough. The scroll position is harder. The pane scrolls by visual rows, and with wrapping a row number means nothing across texts of different lengths. So I record the logical line at the top instead of firstVisibleRow(). In TextPane that means a topLine() that maps the first visible row, clamped to rowCount() - 1, through rowToLine. It also means a scrollToLine() that clamps the line to the document, sets the scroll bar to firstRowOf(line) capped at INT_MAX, and refines provisional lines up to that line first so the row estimate is exact.

The watcher, the notice for edited text and the signal that the viewer itself saved live in other files. The test should scroll to line 50, place the caret, and rewrite the file in a burst. It then checks that the document is shown only once and that topLine() and the caret survive. It should also cover replacement by rename, the viewer's own save (which must not trigger a reload), an edited text kept with a Reload offer, and file removal.